The simulated-audio test that buffers a tone, delivers it in the requested format and then stops is flaky. It fails especially under a sanitizer. After an oversized load drains the buffer, the test expects Data Ready to be clear right away. But the simulated clock can buffer the next chunk at any moment, so the flag may already be set again. The test should tolerate that race while still catching a Data Ready that is set with nothing buffered.

Right now the test makes a Load request with a buffer far bigger than what is held. It checks that fewer than 48000 frames come back, then polls the ready event with a zero timeout and insists on WAIT_TIMEOUT. After that it waits up to 5000 ms for the next chunk to signal the event. At the end it checks that state->loads equals 2. The zero-timeout check assumes nothing runs between the draining load and the poll. The clock thread that buffers chunks is independent, though, and a slow run such as one under a sanitizer lets it fire in that window. The event is then legitimately set, and the test fails on timing rather than on behavior.

I'd rather not just delete the check, because it guards a real property: a drain resets Data Ready. Adding a sleep or widening timing wouldn't remove the race either. Instead, if the event is already signaled, I do another oversized Load and require it to return success with written greater than 0. That proves the signal had frames behind it and turns the race into a stronger assertion. The extra load bumps the driver's load counter, so I track the expected count locally, starting at 2 and adding 1 in that branch, and compare state->loads against it. The later 5000 ms wait still expects a new chunk to set the event, which holds in both paths.